The codec's progress window is supposed to turn no close request into an event. Today that only starts after the window exists and is already on screen. Creating the window lets pending events through, so a close request that arrives in that gap can still post a WindowClose and disturb the program's loops. The window must refuse close requests from the moment it exists.

Also, creating a child gadget of a kind the platform does not know should return null, not fail.

Right now IgnoreCloseRequests flips a flag on WindowWidget after CreateGadget has returned. But MakeWindow shows the window and waits for it to be exposed, and that wait lets queued events through. A close request queued at show time reaches closeEvent while the flag is still false, so a kWindowClose gets posted. A setter called after creation can never close that gap. The choice has to be fixed before the window is shown. So I'll give CreateGadget a CloseRequests argument, Posted or Refused, defaulting to Posted so other callers stay as they are. It passes through MakeWindow into the WindowWidget constructor, and the widget keeps it as a field that is set once and never changes. The old function then goes, ProgressWindow passes Refused, and the header comment says the setting holds from the moment the window exists.

While I'm in CreateGadget: if the kind switch doesn't match, widget stays null and setGeometry dereferences it. I'll return null there and document it. The gadget tests should build a Refused window directly and check that both QWidget::close and windowHandle()->close leave it visible and post nothing. Another test should check that a button with no group gives null, and that an out-of-range kind gives null and adds no child widget. The progress window test should send a close request through windowHandle while the window is being shown and check that the event count is unchanged.